When rows are matched after an edit, the step that pairs edited rows differing only in formatting (spacing, case, "ß" versus "ss", "100" versus "100.00") holds on to the folded text of every row on both sides while it runs, even though it only ever compares a few edited rows. With large lists and a handful of edits, memory grows with the whole list rather than with the edits. Matching should give exactly the same pairings, still in one pass over each side with no row folded more than a small fixed number of times, while keeping only what the edited rows need.

Today `FoldedRows` is built over a whole array. On the first `hash` call it resizes `m_rows` to the array's size. Each row it folds appends that row's members to `m_members` and its folded characters to `m_text`, and these stay there. `matchRows` folds along with step 3 whenever some edited row without an id exists and we are not `inPlace`. Otherwise it folds lazily in step 4, and step 4 touches every row without an id before and every unlisted row after. Either way the folded text of nearly every candidate row on both sides sits in memory until the end. Yet `same` is only asked about an edited row in `formatted` and the single after row sharing its hash slot. Everything else is needed only for its hash.

So I split hashing from keeping. Folding a row fills a pending scratch block (`m_pending`, `m_pendingText`, plus whether it was an object) and returns the hash. `keep(at, hash)` copies that pending block into the stored data under a `QHash<qsizetype, Row>`, rebasing each member's start onto `m_text`. The hashes themselves go into plain `QList<size_t>` arrays in `matchRows`. That costs one word per row, which is cheap next to the text. On the before side I keep only rows flagged in a new `editedRow` list, which is filled in the same loop that decides `foldAlong`. On the after side I keep nothing during the pass. I could instead keep after rows by hash, but we don't know which after row meets an edited row until step 4 has its slots. Folding that one row a second time is simpler and bounded. Each slot whose `before` equals an edited `i` names one `after`, and distinct slots have distinct hashes, so an after row meets at most one edited row and is folded no more than twice in total.

The pending block is overwritten by every `fold`, so `keep` must come straight after the `fold` of the same row. Both call sites do that. Stored `Member`s still point at keys and values inside the source arrays, which outlive the matcher. `same` now has to cope with a row that was never kept, so it returns false when either lookup misses, rather than indexing blindly. While I'm there, the text comparison becomes a `QStringView` comparison over the stored buffers, which is clearer than the iterator `std::equal`. Non-object rows keep their old rule: the hash is `spread` of the single value's hash, and an empty non-object never counts as equal.

When `foldAlong` is false but `formatted` is not empty, the lazy path disappears. Step 4 therefore has to run the folding loops itself before it fills the slots: before rows where `withoutId` holds, after rows where `unlisted` holds. The hash lists are sized only when `anyEdited` is true, so I should check that `formatted` can only be non-empty in that case. `formatted` is built from edited keys that are not `decided`, and it probably relies on `withoutId` through the decided logic. I need to confirm that, or an empty hash list would be indexed.

The header comment for step 4 should say that each member is folded once, plus the one later row that meets an edited row, which is folded again to be checked. The comment on the class should describe the reused scratch block and the kept rows.

Tests should pin down that the pairings do not change. This means large lists on both sides with a few rows edited only in formatting, both in the `foldAlong` path and with `inPlace` set. It should also include a case where the candidate after row is already `taken`, non-object rows such as bare numbers and strings, and two edited rows whose folded forms collide in hash but differ in text, which must not be paired.